The shapefile import options view has no way to reach the help book, so a user who is unsure what an option does has to go looking for the right page on their own. The view should offer a help button that opens the help book at the shapefile import page, not at a general or fallback page. This makes the help available where the user is choosing the options.

Today the view from ZQImportOptionsController::accessoryView carries the option controls and the out-of-view note, with no help control. The help itself already goes through VLTMHelpTrampoline, which resolves a page identifier to a URL with urlForIdentifier. I want a QToolButton in the accessory view that asks the shared trampoline for the "import-shapefile" page. The alternative is to build the URL in the controller. I would rather go through the shared trampoline, because then the page name is the only thing the controller has to know. The trampoline already offers a way to send requests to an external browser, which also gives the test something to observe. The identifier must really exist in the help book. If it does not, urlForIdentifier probably returns the fallback page, and the button would seem to work while taking the user to the wrong place.

The test installs a capturing external browser with setExternalBrowser and turns setOpensInExternalBrowser on. It builds the view, finds the tool button, and clicks it. It then restores both settings so other tests are unaffected. It checks three things: that exactly one URL was opened, that the URL equals the trampoline's URL for "import-shapefile", and that it differs from the URL for a made-up identifier. That last check catches a missing page that would otherwise resolve to the fallback. The test uses findChild<QToolButton*> with no name, so the accessory view should probably keep this as its only tool button. The page entry and the help book's index still need a look.